The main window starts too slowly. While it is being built, every control is given the window's font face, even controls that already show that face. Each font change sets off font and layout work in that control, and this adds up to a noticeable share of start-up. Controls should keep looking the same, and the window should open faster.

Today TfrmMain::SetControlsFont walks every QWidget child and skips only QMenu popups. For each of the others it copies the control's font, changes the family to the window's face, and assigns the font back. Most controls inherit the window's font, so they already show that face. Assigning a font still sends font-change and layout events to every one of them, and across the whole form this is a good part of start-up time. The cheapest fix is to skip any control whose font().family() already equals the face. Controls with a different face still get changed, and their size and style stay as designed, as before.

The comment needs to explain why the skip is there. A test, probably a start-up or font test, should check that every non-menu control still ends up with the window's face after the check is added.